The meter constructors hard-code where each meter's two bar columns and its scale are drawn. The editor, the preset bar, the about panel and the skin tests also each keep their own copies of control coordinates. Any move on the panel means hunting down matching numbers in several places, and they can quietly drift apart. All panel geometry should come from one shared description, so the parts stay in agreement.

Right now CMeterIn passes Placement{150, 191, CRect(164, 38, 191, 405)} to CBarMeter, and CMeterOut passes Placement{320, 363, CRect(335, 38, 362, 405)}. Those are the left edges of the two bar columns plus the scale rectangle, typed in as literals. The editor builds the meters from its own separate literal rects, so nothing ties the bar columns to the meter frame. Other code is also being moved onto the shared PanelLayout constants: the editor, the preset bar, CInfo's panel rect and the skin placement test.

I'll keep the meters' constructor signatures as they are. A small file-local helper, placementOf, will take the two bar rects and the scale rect and build the Placement: each bar's left edge, and the scale turned into a CRect. CMeterIn reads kInputBars and kInputScale, and CMeterOut reads kOutputBars and kOutputScale. Doing it in the constructors means the editor doesn't need to know about bar columns. The PanelLayout values need checking so they reproduce today's numbers exactly; otherwise the meters shift by a pixel. A test should pin those values.